The print benchmark reports interface-thread stalls, but the way it waits lets the event loop sit idle between slices. Those gaps can show up as stalls that the program never caused. Every wait should keep the loop running normally for the whole time, so that the idle, print and job-wait figures are accurate.

Today the benchmark waits with QTest::qWait in three places: IdleStallP99 over its whole Ms window, WaitForJobs between CUPS polls every 100 ms, and Print for 20 ms after triggering PrintItem, so the probe timer gets its next turn. As I understand qWait, it processes events in chunks and sleeps between them, and no events are handled during those sleeps. A TStallMeter running at the same time would then see late timer ticks that the code under test did not cause. That would inflate the idle baseline and blur the figure for how long the print command holds the loop.

I'll use a plain event-loop wait, RunEventLoop(Ms), from a shared RunLoop.h. The send-cycle bench already includes that header and drops its own qWait polling, so both benches wait the same way. The header still needs checking: it should run a QEventLoop until a single-shot timer quits it, with no sleeps of its own. The 20 ms turn must still let the meter's timer fire before Meter.Stop. It is also worth checking whether QtTest is still linked for anything else. A good check is that IdleStallP99 on an idle program reports a p99 near zero.